The File menu has no list of recently used drawings. Users who move between a few drawings have to browse for each file every time, even one they just opened or saved. What is wanted is a recent-files list that every drawing read from or written to disk goes to the top of, and whose entries open the drawing again. The "unsaved work, continue?" prompt before opening a drawing or a DXF file, and the overwrite question in Save As, should also read the same wherever they come up.

Right now OpenDrawing loads the file, sets the window title, redraws and fits the view, but nothing records where the file came from. WriteDrawingTo writes the file and marks the drawing saved only when no strings were cut, and it does not record the path either. The header is getting RememberRecentFile and OpenRecentFile, with the list kept in settings_.RecentFiles and six menu slots. So the remaining job in this file is to call RememberRecentFile at the two places where a drawing file is actually read or written.

I put the call just before the final return true in both functions, so a failed open or write never adds an entry. In WriteDrawingTo the path is remembered even when strings were cut and Saved stays false. The file still exists on disk and can be opened again, so it belongs in the list. Because Save As and plain Save both go through WriteDrawingTo, one call covers both. I do not add it to SaveAsCommand, which would miss plain Save. A recent entry that is chosen will probably go through OpenDrawing and be moved to the top again, which is the behaviour the header comment describes.

OpenCommand and DxfOpenCommand each have their own copy of the "編集中の CADデータがあります" check, and OpenRecentFile would need a third. I replace them with MayReplaceDrawing(drawing_, *dialogs_, false) from document/Maintenance.h. I need to confirm that its false argument keeps the OkCancel question and fires only when Count > 0 and !Saved, so the behaviour does not change. In the same spirit, the overwrite text in SaveAsCommand moves into OverwriteQuestion(target), which part saving can probably share. The QApplication include appears unused here, so it goes.

Tests should check the following. A successful open puts the path at the top of the list. A failed open leaves the list unchanged. A write with cut strings still records the path. Opening over unsaved work and answering Cancel stops the open without touching the list. The overwrite question text is the same as before.